When the database server refuses the program's login access to a table, whether the grant was never given or was revoked while the program is running, the user only sees the server's raw English message. The refusal should instead be explained in plain Italian words. It should name the table and tell the user to ask the server administrator to grant the permission. The original server text should still be kept alongside.

Today `GestoreDb::erroreDa` tries a chain of translators in turn: missing object, rejected value, then damaged SQLite file. Each one that recognises the server text returns a sentence in words, and the original text goes in parentheses after it. Anything unrecognised falls back to `inParole`, and a "permission denied for table …" from the server ends up there. So the user gets a generic message that says neither what is missing nor who can fix it. I add one more translator of the same kind, `permessoNegato`. It takes the text and returns a sentence, or an empty string when the text does not match. I slot it into the chain before `fileDanneggiato`, so it follows the existing pattern instead of widening `inParole`.

The pattern covers table, relation, view, sequence and schema, because the server words the refusal differently across versions and object kinds. It captures the name whether or not it is quoted, stopping at a quote, whitespace or semicolon. The server probably reports the name lowercased, and the sentence uses it as given. The test needs a login without grants, so it runs only against the SQL server and is skipped otherwise. It should pin the exact sentence for both a write (INSERT into Testa, expecting "testa") and a read (SELECT from Righe, expecting "righe").